Text lists that hold UTF-8 clip names, such as accented letters or bullets, are reduced to 7 bits when they are read. Afterward nothing can tell a reduced name from one that was plain text. Each note should record whether its source line held such characters, so that callers can count and report mangled names. The record should also survive when notes are merged between events.

The reader already reduces bytes to 7 bits. It will track in st.read.line_eight_bit whether the current line held a byte with its eighth bit set, and Edl_note gains an eight_bit field. AppendNote is the one place where every note is created, so that is where the current line's flag should be stamped. This avoids threading a flag through every caller. The catch is that AppendNote is also reached through UTIL_CopyNoteToEdit when UTIL_MergeNotes copies notes from another event. In that case the read state describes whatever line was read last, not the note being copied, so the stamp would be wrong.

In UTIL_MergeNotes I will keep skipping duplicates. After a copy returns 0, I will overwrite dst->last_note->eight_bit with the source note's flag. This assumes a zero return means a note was appended. Tests should check that a UTF-8 name note is marked 1 and a plain note 0, under both LF and CR LF line ends. They should also check that merged notes keep their source's mark.